The design gallery can come up at start, and right now it stands between a returning designer and their recent projects. It should offer those projects, newest first, so one click opens one. Picking a design over the untouched starting design should not ask whether to keep a menu nobody wrote. When saving a design to the gallery, the name should be suggested from the project's file name.

Right now showGallery builds a DesignGalleryDialog that only knows designs. To reach their work, a returning designer has to dismiss the gallery and go through Open Recent. I am giving the dialog a row of recent-project buttons. I feed it RecentProjects(m_data.recentProjectList()).loadRecentList(), and I connect its recentProjectChosen signal straight to Document::openProjectFile. That way opening a project follows the same path as Open Recent, and I avoid writing a second open routine here. In designChosen, the current test for keeping or replacing the menu is childCount() == 0. That test fails at a first start, because the starting design already comes with a sample menu, so the user is asked about a menu they never made. I add one more case that skips the question: the document is not modified and has no filePath. I still need to check how newFromDesign reacts to a menu that was edited but never saved. It probably raises the unsaved-changes alert, and the tests have to handle that.

In saveDesign, I prefill the name with QFileInfo(filePath).completeBaseName() whenever the project has a path. completeBaseName keeps any dots before the last suffix. The tests should check several things. The recent buttons must appear newest first, and clicking one must close the gallery and open that file. Saving that file's design must suggest its base name. Choosing a design at a first start must not bring up keepMenuQuestion. After an edit, the question and the discard alert must both appear.